The table model's formatting calls take bare integer codes. Alignment is 1, 2 or 3, grid lines are 0 to 3, and font style is a bit mask. Call sites read like SetAlignment(range, 3) or SetFontStyle(range, 1), so nobody can tell what they mean without opening the implementation, and any integer compiles. These calls should take named, type-checked values so the layout code reads clearly. The behaviour must stay the same, including how values outside the expected range are handled.

Right now SetAlignment turns an int into Alignment by hand: 2 gives Centre, 3 gives Right, and anything else gives Left. SetGridLineMode clamps an int to 0..3 and stores it as an int. GridLineMode returns that int. SetFontStyle takes an int bit mask, ignores anything outside 0..15, and maps bit 1 to weight 700 versus 400, with the other bits driving the remaining attributes. An Alignment enum already exists with Left=1, Centre=2, Right=3, so the int code for alignment adds nothing. For grid lines and font style I add scoped enums, GridLines (None through Both, 0..3) and FontStyle (Plain, Bold=1, Italic=2, Underline=4, StrikeOut=8), and give FontStyle an operator| so flags can be combined.

I keep the tolerant behaviour instead of assuming an enum can only hold its named values, because a cast can still produce anything. SetAlignment falls back to Left for any value that is not Centre or Right. SetFontStyle casts back to int and keeps the 0..15 check. SetGridLineMode uses std::clamp on the enum itself, which works because scoped enums compare by their underlying values, so None..Both matches the old 0..3. m_gridLineMode becomes a GridLines member, and ClearTable resets it to GridLines::None. The header comments should record these fallback rules.

Every caller has to move to the new types: the sheet layout code, the test helper that lays out a sheet, and the table-model tests. Anything else that reads GridLineMode as an int, probably the renderer, still needs a look. The tests should pin down that combined flags set all four attributes, that a cast 16 or -1 changes nothing, that a cast 0 or 7 aligns Left, and that ClearTable restores GridLines::None.